The window's title updates and bell only work while it listens to the text view, which currently relays the shell's title and bell events. Those events belong to the terminal and its shell, not to the widget that paints them. The window should still retitle itself and ring the bell when the shell asks, even as the view no longer carries them.

In replaceSurface, the window connects TerminalTextView::titleChanged and bellRang to showTerminalTitle and ringBell. This sits inside the block that handles the text view, next to the context-menu hookup. The view is being reduced to something that reads the screen and passes input on as intents. The new Terminal object owns the engine and the pseudo-terminal and signals title, bell and clipboard writes after each chunk of output. So the view probably stops emitting those signals, and the window has to listen to the Terminal instead.

I'll close the view block after the menu connection and add a separate step. It takes terminal->terminal(), and if that pointer is not null, connects Terminal::titleChanged and bellRang to the same slots. Keeping this outside the view check means a surface without a text view still gets its title and bell.

The null check covers a surface with no terminal yet. Terminal.h needs including here. I still need to confirm the surface's terminal() accessor exists and returns a pointer. A test should confirm that a title sequence from the shell retitles the window and a BEL reaches ringBell.